When the dialog starts with a large remembered album (up to 32,767 photos), it reads the whole photo list from the settings on the UI thread before its window appears. It should show its window at once and still have the list in place before any command uses it.

Today Album::ChargerListe reads the mirror, the "Liste de Fichiers" section, straight into Liste. ListeAlbum::ChargerListe calls it synchronously at start-up, so the dialog's first paint waits on tens of thousands of settings reads. I want ListeAlbum to start the read on a pool (LireMiroirEnFond, which falls back to a ready future when the store has no concurrent reader) and then hand the result to the album. So Album gets an overload ChargerListe(const QStringList&) that only assigns Liste. ListeAlbum needs the album's SettingsStore to start that read, so Album exposes it through a const reglages() accessor. I keep the existing no-argument ChargerListe for other callers.

The other way would be to make Album own the future. I keep the threading in the widget instead, where the other background read (m_lecture) already lives, and leave Album synchronous and easy to test. The edge cases are commands that arrive before the read finishes. Each entry point takes the list first, waiting for it if need be, and RetrouverDernierAlbum is deferred until the list is in. A benchmark should time the window of a 32,767-photo album against that of an empty one.